When a picture is opened, the view keeps the full-size pixels it was read with after the first fit, even though the file's bytes can decode them again. Start-up memory then peaks with the picture held twice, full size and fitted. A window closed before its picture is fitted also keeps making pixels for it. Both should stop, and the actual-size test should still pass now that the full-size pixels arrive later.

In SetPicture the view calls ReleaseLater, so m_full is released only some time after the picture is shown. When bytes are present, I will reset m_full right after Show, because the fitting job holds its own reference for as long as it needs it. For the first fit, the job itself drops `full` when it finishes, unless `stale` says another size has been asked for by then. I keep the pixels when there are no bytes, since they are the only copy of the picture. Made now goes back through Show rather than Request, so that full-size pixels already in hand are used without starting a job. A new GiveUpMaking call, made from a non-spontaneous hideEvent, abandons the job. A minimised window keeps going.

One consequence affects this test. At actual size, the full-size pixels now come from a worker. A single processEvents call is no longer enough, so the test has to keep grabbing the view, which makes the paint ask for what it lacks, until IsFinal reports true. Only then does it check the pixel mapping.